The silence warning after a recording works out on its own which process objects were tapped and which one is our own. It should judge exactly the processes the recording used, so the diagnosis cannot drift from the tap it explains.

Today silenceDiagnosis takes the AudioProcessInfo targets and filters out invalid object IDs, the same filtering that setUp repeats. For the global tap it calls translatePIDToProcessObjectID(ownPid()) again. If that throws a TextError, the error is swallowed and our own process stays in the list it asks about. I want the recorder to resolve the target objects once, in a targetObjects_ member filled at construction, and to hand the diagnosis those objects plus its own object. The header then needs only audio_object_id.h.

The new signature is silenceDiagnosis(targetObjects, own). An empty vector still means the global tap, which asks every process but own. Callers now have to supply own. Where the recorder gets it, probably from the global-tap setup, still needs a look. A test should check that an empty target list excludes exactly the given own object.